The maintenance build hard-codes the printer kind it records as 0x7D3A0B57, in two places. This number duplicates what the kit's device list header already defines. When that list changes, the maintenance build can silently go out of step. It should take its kind from the device list itself.

Right now this file sets kRecordedKind to the literal 0x7D3A0B57. The kKinds row repeats the same literal instead of using the constant, and a comment calls it "the 0b57 kind". Its accepted devices come from the kit's list, filtered by the maintenance flag, so only the kind number is written out by hand. The other build file is moving to ZYLUSB_ID_KIND over ZYLUSB_PRINTERS, and the download code now derives its vendor from ZYLUSB_MAINTE_KIND. So here I apply ZYLUSB_MAINTE_KIND to ZYLUSB_ID_KIND for the kind, and point the kKinds row at kRecordedKind so there is one source. The comment should refer to the macro rather than a hex suffix.

I still need to check that ZYLUSB_MAINTE_KIND expands to a constant expression usable in constexpr, and that this file sees the device list header. A test should pin down that the recorded kind still equals 0x7D3A0B57, and that it matches the kind of every listed maintenance device.